The command-line tests repeat themselves. The progress-bar test starts a whole extra demo run through a pipe only to confirm that no bar appears, even though the main harvest test already runs through a pipe. It also reads the summary file for the expected image count, which the harvest test already loads. The data-driven tests spell out every column and row by hand, and the write-problem test branches on the text of its data tag. The suite should run fewer redundant processes, keep each check in one place, and have data tables that are short and easy to read.

Today the harvest test runs the CLI through a pipe with count12 and count5. It checks that the output holds no control characters and that count12 is reported before count5. It then reads the summary JSON for pages, bytes, image totals and transfer rate. Separately, the progress test's barOnlyOnTerminal runs count12 twice, once on a pseudo-terminal and once on a pipe. The pipe row only proves the absence of the bar, "ETA" and "%", plus the summary's expectedImages and expectedImagesApproximate. That pipe run duplicates what the harvest run already produces, so it is a second demo process for nothing.

I will fold those checks into the harvest test. After the control-character check, I assert that the output contains "done count12" and contains neither "ETA" nor a '%'. In the summary block, keywords[0] is the count12 entry, since the same block compares its thumbnails against the count12 folder. There I compare expectedImages to 36 and require expectedImagesApproximate to be true, matching the "~36" the bar regex expects. The progress test then keeps only the terminal case, asserting that at least one redraw matches the bar. It can drop the summary path and its JSON includes, with a comment pointing at the harvest test for the pipe case. One risk with the '%' check is that any other harvest output containing a percent sign would trip it. Nothing in the current pipe output should print one, but the test will catch it if that changes.

The data tables in refusesBadInput and failsWhenNothingCanBeFetched each declare columns with QTest::addColumn and then define a local lambda that forwards to QTest::newRow. I will use the typed row helper from rows.h instead. It takes the column types as template arguments and the column names as strings, and returns a callable that takes a tag plus values. The progress test already includes rows.h, and the photo catalog test will adopt the same helper, so this keeps one idiom across files rather than a hand-written lambda per test. The old inline comments on the server and attempts columns move into a comment above the row definition, so that information stays.

I will also drop the "resolve without port" row from refusesBadInput. It expects the same "--resolve" message as the malformed resolve row, and it probably adds little beyond that row. I should confirm this against the option parser before I remove it, so that no distinct rejection path loses its only test.

writeProblems currently decides its setup by comparing QTest::currentDataTag() with the literal "file size limit". Only later does it fetch reason and branch on whether that is empty. Renaming the row tag would silently switch which branch runs. I will fetch reason at the top and derive a single sizeLimit flag from it being non-empty. That flag then drives the rlimit child modifier, the folder-removal path and the stderr assertions, so the setup and the expectations can no longer disagree. This assumes that only the size-limit row has a non-empty reason, which I need to check in writeProblems_data.

These are test-only changes. I will know they are right if every remaining test still passes, with one fewer CLI process in the progress test. The harvest test then holds the no-bar-on-pipe check and the expected-image check, and the progress test proves the bar is drawn on a terminal.